The WBS store keeps its own hard-coded table that says, for each estimation technique by display name, which table, module column and project column hold an estimate's modules. That knowledge belongs with each technique. Adding or renaming a technique shouldn't need a separate edit in the WBS code.

Right now WbsStore::estimateModules walks a static array keyed by technique name strings like "LOC" or "FPAII". It matches the name and queries distinct module values for the project. The technique definitions already carry tables, keys and report settings, so this array is a duplicate source of truth that can drift. For LOC it says tocsz_loc, foc_sz_mod_name, projid. I'll give the technique description an optional module source and fill it in for LOC, Function Points, Object Points, Use Case Points, FPAII and Task Based. The WBS lookup then goes through estimation::findTechnique. It returns nothing when the technique is unknown or has no module list, just as an unmatched name does today.

While I'm in each technique file, I'll replace the app::screen registry reference with a per-technique kScreenId constant in its header. That drops the include of app/screen_registry.h. I still need to check that kScreenId matches the registry value each screen used before, like "fpa", and that findTechnique matches names exactly. A test should confirm estimateModules returns the same modules per technique as before and returns an empty list for unknown names.